The finale test checks where the glitching words sit by reading the glitch-text module's recorded layer list (`glitchLayers`, `glitchLayerCount`). That ties the test to how the words are drawn rather than to what appears on screen. The test should confirm from the rendered frame alone that the words appear about 35 pixels below the cow picture, with white showing over the coloured layers.

Today the test includes effects/glitch_text.h only to reach `glitchLayers` and `glitchLayerCount`. It asserts there are at least three layers, that the third has y near 767, and that its colour is white. That is a test of drawing internals: a change to the layer order or count, or to how layers are recorded, breaks it even if the frame looks the same. The rest of the test already works from pixels, with `FramePixel` and `ReadFrameBlock(...).CountNot(...)`, so I check the words the same way and drop the include.

Because the text jitters, I read bands rather than exact rows. The band at rows 733–762, between the picture and the words, must be fully black, which also checks the words do not creep upward. The band from row 766, 24 rows tall, must have more than 500 non-black pixels. Its purely white pixels, counted with the RGB masked to 0xFFFFFF, must number more than 200, so the white base stays visible over the coloured layers. The thresholds are kept loose on purpose to allow for jitter and font metrics. I should still check that the glitch jitter never pushes a layer above row 763, or the black-gap check will flake.